In the schedule grids, the heading row and the Time column are fixed text, not schedule entries. Today a click on the "Page" heading opens the page chooser, and a double click on the "Enabled" heading toggles it. A program edit can also overwrite a heading, and that change reaches the saved file. These cells should ignore clicks and edits and keep their text.

The clicked and doubleClicked handlers in ScheduleTab check only the column. If the column is kPageColumn, OpenChooser runs. If it is kEnabledColumn, ToggleEnabled runs. The view reports those signals for the heading row and for Time cells as well, so row 0 counts as an entry. GridTableModel::setData also accepts any EditRole write that Cell() can resolve, including a heading. I'd rather not check the row number in the handlers, because that hardcodes the layout. The model already marks fixed cells. IsFixed exists, and fixed cells are the only disabled items. So a small IsEntryCell helper that tests validity and Qt::ItemIsEnabled can gate both handlers. In setData, an IsFixed guard rejects the write at the source, so no future caller gets around it.

The test should cover the "Page" and "Enabled" headings and a Time cell (row 5, "04:00") on one day tab. It checks that a click and a double click leave the chooser hidden. It then sends Qt::Key_Down, which would pick an entry if a chooser were open, and confirms the text is unchanged. Last, it calls setData directly on the "Page" heading and expects false and the text intact. One edge case still needs a look: whether ClickCell and DoubleClickCell deliver events on disabled items at all. If the view swallows them, the handler guard is only a second line of defence and the model guard is what really holds.